When a season file stores a tie-break order that names a criterion the sport's list does not offer, the options page shows the ticked criteria out of order, with a gap where the unknown letter was. Pressing OK without touching anything may then warn about, or change, an order the user never edited. Opening the page on a stored order should tick the offered criteria at the top of the list in the stored order, show the code box exactly as stored, and let an untouched OK say nothing and leave the season, and the file saved from it, unchanged.

Today Tf_Option::Charge puts c->OrdreClassement into Edit12 and passes it to AppliqueCodeCriteres. That function walks the code with one index, p, used both as the letter's position in the code and as the slot in clb_Classement where the matching item goes. When a letter has no item, for example 'b' for a sport whose list does not offer it, p still advances. The next found criterion lands one slot lower than it should, and the item that happened to sit in the skipped slot stays above it. CodeCriteres then reads back something other than the offered part of the stored code.

I want to separate the two indices. One walks the letters of the code, and a placement position advances only when a letter matches an item. The inner search starts from that position, so a letter named twice finds nothing on its second use and takes no place. The existing shifting of items between p and i, with their checks, stays as it is and simply uses the placement position. In Charge I also keep the loaded code in a member, CodeCharge, and use it for both the box and the list. The validation can probably compare against it to tell "untouched" from "edited". That comparison still needs a look so that OK with nothing changed raises no box and writes nothing back.

The edge cases are a code fully offered ("abdc" for sport 1), one with a letter missing from the list ("abdc" for sport 0, where the list should read "adc" while Edit12 still shows "abdc"), and shorter codes ("dca", "ca") on other sports. The stored text itself must never be rewritten to the reduced list.

The test builds each sport's season, sets OrdreClassement, and saves and reopens it first, so the order really comes from a file. It opens the page on the ranking tab and checks that Edit12 matches the stored code and that CodeCriteres matches the expected list. It then answers OK, expects Valide to return 0 with no box texts, and expects the document to be unchanged. Finally it saves and reopens the season and checks that the order and the whole document are the same as before.